Only the plain lines output avoids decoding records, and only when none of its fields need value rules. CSV, JSON and SQL script output, which also write fields as text, still have every written field decoded first, which slows large conversions for no gain. Every text-writing form should skip decoding for the fields it can write straight from their bytes. SQLite output should keep getting decoded values.

Today ReadsFieldsAsTexts answers true only when the form is OutputForm::Lines and LineValueRules for the fields comes back empty. Every other form, and lines with any value rule, makes the reader decode every written field. The reading side now lets a sink ask for a field's text through AppendTextFromBytes first and fall back to FieldValueOrNil, with the decoder deciding when the bytes alone are not enough. So the question no longer depends on the fields. It depends only on whether the sink reads texts at all. The lines, CSV, JSON and SQL script sinks do. The SQLite sink does not. I record that as a flag beside each entry in the SinkMakers table, so the form, its maker and this answer are kept in one place. A second switch on the form could drift from the table.

I pull the lookup into one helper that both MakeSink and ReadsFieldsAsTexts use. For a form missing from the table it returns the first entry, the line sink, which keeps MakeSink's old fallback to MakeLineSink. The fields parameter goes away, so the header declaration changes too. The caller in the conversion code still needs a look, so that it passes only the settings. A test should check the answer for each form, with SQLite reporting false. It should also check that CSV, JSON and SQL output, with and without line value rules, match what the decoded path would write.